When the file form of a signing core is given an output name that already exists, the existing file is truncated as soon as the core is built. If the signing then fails or is never completed, disposal deletes the file, so the user loses a file they had before they started. Output should be written aside and take the place of the named file only once a signing completes. An existing file should keep its content if signing fails, and a symbolic link should be followed to the file that receives the document. A new name left unfinished should still be cleaned up.

Today the constructor opens the output with FileStream::Create, which empties an existing file immediately. Dispose closes both streams. If fileNameToDelete_ is still non-empty and fileExists (an lstat that rejects directories) says something is there, it calls std::remove on that name. Subclasses signal success by calling setFileNameToDelete with empty text. So a failed signing over an existing file destroys it, and a symlink at the output name is unlinked rather than left pointing at its target.

I am putting the staging into a StagedOutputFile held by ownedOutput_. streamSigned_ points at its stream, and disposal asks it to discard instead of removing a path itself. A new name still gets an empty placeholder at construction, so the documented promise holds that a failed construction leaves no output behind. Discard removes only that placeholder. In place of setFileNameToDelete there is completeOutput. It commits the staged file, or just flushes the caller's stream in the stream form, and clears the mark only after the commit succeeds. A failing commit, such as a write error reported only at close, therefore keeps the mark and leaves the output file as it was. The helpers regularFileExists stays for the input checks, while fileExists and the errno, cstdio and unistd includes go. Closing the output in Dispose moves into the staged file.

The header comments and the test core change to call completeOutput. The FileFormOutputIsReadWrite test now writes, truncates and then commits. The test that expected an existing output to be emptied and deleted is removed. New tests should pin down the following. An existing file's inode, mode and content survive a failed signing. A symlink is followed and survives. A new name vanishes on failure. A commit that fails through the injected close fault leaves everything intact and allows a retry. FileStream::Close should report that close failure yet end up closed.